Some rows in the overturning-variant table of the `AnteiResSummaryRow.EveryOverturningVariant` test run past the project's line-length limit. They are the three safety-factor rows and the eccentricity "within" and "toe side" rows. The rest of the table already wraps long rows by putting the expected-result braces on a continuation line. The over-long rows should be reflowed the same way so the formatter and line-length checks come back clean and the table reads consistently. Test data, expectations and behaviour must stay exactly as they are.

The `rows[]` table in `EveryOverturningVariant` holds one struct per case. Each row has a label, a five-element selector, seven doubles (Fm, Fma, Xh, Xd, D, E, Ea) and an `Expect` with the formatted value, the comparison sign, the formatted limit and a colour. Most rows whose content is long, such as "line of thrust inside" and the two "heel side" rows, already break before the `Expect` initializer and indent it by one extra space under the opening brace. The safety-factor rows and two eccentricity rows keep everything on one line, and those lines are longer than the limit the rest of the file follows. That is probably why the formatter or a lint step flags them.

The fix is to break each offending row in the same place the existing wrapped rows break. The label, selector and numeric fields stay on the first line, and the `{"...", "...", "...", kColour}` expectation moves to the next line with the same indentation the neighbours use. I am not reshaping the struct, adding named designators or splitting the table into smaller ones. Those options would churn the test for no gain and break the visual alignment that makes the table easy to scan. Matching the existing break point keeps future formatter runs stable.

I have to be careful that only whitespace changes. The numbers need to stay put. Safety factor above is 2.0 against 1.5, equal is 1.5 against 1.5, and below is 1.4 against 1.5. Eccentricity within is 0.5 against 0.5, and toe side is 0.6 against 0.5. The expected strings must also keep their current signs, including the deliberate "<" on the equal safety-factor row that the comment calls out. The comment "Equal passes (blue) but keeps the grid's '<'." has to stay directly above its row. The distance rows ("distance enough", "equal", "short") stay on single lines, since they presumably already fit within the limit.

No production code is involved and no new test is needed. The existing test already pins down the behaviour, and it should pass unchanged after the reflow. That is the check that the change is purely cosmetic. I will rebuild and rerun this test, and rerun the formatter to confirm it no longer wants to touch these lines.